When a measurement fails with anything other than a lost port, it does not always end cleanly. Running out of memory while preparing a huge sweep configuration, or while handing over the last sweeps, can leave the controls stuck at "Stopping" and the port's time-out unrestored. Every failure of a run, whatever it is and wherever it happens, should end it as a normal failed run, with the reason logged.

Today `Measurement::measurement` builds the `Run` and later calls `run.flushBatch()` outside any try block. Only `run.run()` is guarded: a port error marks the run `Lost` and drops the partial sweep, and a `std::exception` is logged and marks it `Failed`. An exception from the `Run` constructor or from `flushBatch`, or anything thrown that is not a `std::exception`, leaves the function early. That skips restoring `timeoutBefore` on `a_.usb` and whatever follows, which is probably how the GUI learns the run ended. Meanwhile the Worker only logs a `std::exception`, so `jobActive_` stays true.

I'll put the whole `Run` scope inside an outer try and change the inner `std::exception` handler to catch everything. Both catch sites share one small lambda that clears `a_.sweeping`, sets `end` to `Failed`, and logs `caughtErrorText()` from the shared guard header, so there is one wording for unknown exceptions. The logging sits in its own try/catch, because under memory exhaustion building the log string can itself throw. A throwing constructor leaves `end` at its initial `Failed`, and a throwing `flushBatch` is caught by the outer handler, so `end` is `Failed` either way. The port-error path stays as it is. Alongside this, the Worker gains a failure callback so `SweepControls` clears `jobActive_` if anything still escapes. Tests should make setup, `run()` and `flushBatch()` each throw, including a non-`std::exception` type, and check that the time-out is restored and the run ends as `Failed`.